When CutImage.ini has no PALETTE section, the glyph preview that appears after a cut or a decompress draws every code in the same grey, so ink and paper look the same and the glyphs cannot be seen. The command-line `inspect --png` already draws such files as greys running from black to white. The preview should draw the same greys, pixel for pixel, so the two views agree. Its summary should also say that no palette was found in the named CutImage.ini and that codes are drawn as greys from black (0) to white (3).

Today the dialog hands `state_.ConfiguredPalette`, a plain `Palette16`, to `PreviewWindow::CutDone` and `PreviewWindow::Decompressed`, and `ShowGlyphs` passes it on to `GlyphPreview`. With no CutImage.ini, every entry of that palette is grey 170, so each code of a 2-bit glyph comes out the same colour and the canvas is one flat grey. The real cause is that a `Palette16` cannot tell "the user set these colours" apart from "nothing was configured". Once the values are loaded, the preview has no way to know it should fall back to something readable.

I will record, next to the loaded palette, whether CutImage.ini actually has a PALETTE section. `OpenState` sets that flag beside `LoadPaletteConfig`. Then I will pass a palette type that knows where it came from into the preview, built from the state in one place, so the cut and decompress paths cannot drift apart. Two shortcuts are tempting and both are wrong. I could make the default itself a grey ramp, but the grey-170 default is probably relied on by other code that reads `ConfiguredPalette`, and changing it there could change more than the preview. I could treat an all-equal palette as "unconfigured", but a user may set one deliberately, and it would still not give the summary the path it has to name.

When there is no palette, the ramp must scale with the bit depth: at 2 bits, code 0 is black and code 3 is white, with two greys between. Decompress goes through the same preview, so it gets the same fallback. The source view's summary may also want a colours note; `UpdateTexts` can append it when the source reports one. `GlyphPreview` itself needs a look so that it builds the ramp and words its summary to match what inspect draws.

The test cuts a 16-colour sheet at 2 bits with no ini. It checks the exact summary, including the CutImage.ini path under the start directory. It then runs `inspect --png` on the written file and compares that image pixel for pixel with the top-left corner of the grabbed canvas. To prove the glyphs actually show, it counts five distinct colours in that region, four greys plus the grid, and requires both black and white among them.